When a bank cannot be saved, the only message is a bare "Error while saving !" with an information icon. It names no file and gives no reason, so the user cannot tell whether the disk is full, the folder is read-only or the path is wrong. The message should name the file, give the system's reason, and show a warning icon. Two more things should change. The open error should say "bank file" rather than "library file". The save-file dialog for a partial save (patches, rhythm sets) should know which part is being saved, so it can be titled to match.

Today the document reports a failed save with only the fixed kSaveError text, "Error while saving !", under MessageIcon::Information. The tests pin that exact string. So for bad paths like "/dev/null" or a directory, the user learns nothing about the cause. The open path uses kOpenError, which reads "Error while opening library file:". That is the wrong word in a bank document.

I want to keep the "Error while saving !" lead, then add a blank line, the native-separator path, " could not be written: " and the reason the save failed, and raise the icon to Exclamation. For a write that fails mid-way, the intended full text adds "An older file of that name is left as it was." The reason should come from the save machinery, probably QSaveFile's errorString, or from errno via strerror. I should not invent my own wording, because the exact reason varies by case. A file-size limit should come out as "File too large". The document's path and modified flag must stay as they were after a failed save, as they do now.

The save-file chooser currently takes no arguments. It needs to receive which part is being saved (kSavePatches, kSaveRhythmSets, and so on), so the view can pass a suitable title to chooseSaveFile. That means updating the view's lambda and every test that installs a chooser. Cancelling still returns an empty string and must write and report nothing.

For tests, the per-bad-path loop should check exactly one message with the Exclamation icon. It should check the prefix with the native path and ": ", and that some reason text follows. I can't hard-code that reason for a directory or for /dev/null, because it depends on the platform. The file-size-limit test in the frame can pin the full text, since that reason is deterministic. The chooser test should record which part it was asked about and compare it against a list holding kSavePatches. The open-error rows for the empty file and the 8-byte file change to the "bank file" wording.